In the year-to-date report window, adding the "&Export..." button pushed "&Close" out of its usual place: Export now sits where Close used to be, and Close has moved one slot to the right. Anyone used to the report's layout reaches for the wrong button. "&Print" and "&Close" should stay where the layout has always put them. Export should sit in free space that no other control uses, and stay fully visible, in both the Total Sales and the Commissions view.

In `YearToDateWindow::buildControls`, Print is at (100, 410, 90, 40). Export takes (200, 410, 90, 40), the slot Close used to have, and Close has moved to (300, 410). The cause is simply that Export was inserted into the row ahead of Close. I could shift every button, or place Export somewhere else entirely. Putting Close back at 200 and giving Export the free slot at 300, right of Close and before the view options, keeps the familiar positions and needs no other widget to move. I also create Export after Close, so the order of the code matches the order on screen. Export then has to fit inside the window and stay clear of the radio buttons. Switching to the Commissions view may show or hide other controls, so a check in only the first view isn't enough.

The test builds the window from a small sample ledger and shows it. It pins the exact geometry of PrintButton and CloseButton, since those are the places that must not change. For Export it doesn't fix a rectangle. In each view it checks that Export is visible, that it lies within `window.rect()`, and that it doesn't intersect any other visible direct child. On failure it reports the name of the control that overlaps. To switch views it clicks CommissionsOption near its left edge, where the indicator is, so the click actually toggles the option.